The dictionary image index always uses a fixed table of 65537 bucket starts, one bucket per possible pair of bytes after a line feed. This is wasteful for small or sparse texts. The bucket count should be chosen per image, while lookups keep finding the same lines as today.

Right now every DicImage has a bucket_start array of 65537 entries, one per value of the two bytes that follow each LF. line_start holds each LF offset grouped by that exact pair. For a short text almost every bucket is empty, yet the table costs the same every time, and lookups land on the exact group of lines. I want a buckets field that holds a power of two, with bucket_start sized buckets + 1. The two bytes after an LF then go into a bucket by masking, so several byte pairs can share one bucket. Using a power of two keeps the mapping a cheap mask rather than a modulo, and picking it per image lets the builder scale it with the LF count.

Because buckets can now mix pairs, image_find has to check each candidate's bytes against the key rather than relying on the bucket alone. The builder, the code that fills bucket_start and line_start, and any code that frees or serializes the image probably all need updating to use buckets. The case I have to keep is a key with only one byte after its LF: image_find cannot index it and returns start so the caller scans the whole range, and I'm stating that rule more plainly in the comment. Tests should cover a bucket count of one, keys whose byte pairs share a bucket, LFs near end, and the result that gives start.